When the client runs under sway through XWayland, a pop-up notice meant for the screen's corner ends up behind the desktop bar, for example a waybar along the bottom. The notice should come to rest in the corner of the area left beside the bars, just above a bottom bar, not underneath it. This should also hold when the bar starts after the client, as often happens when autostart wins the race at log-in. On other desktops, and wherever the usable area of the screen is already known, placement should stay as it is today.

Right now PortalPushes::noticeArea takes the primary screen's availableGeometry when no notice screen has been set, and places the notice against that rectangle. On X11 Qt builds availableGeometry from the work area the window manager publishes. Sway reports no work area to X11 programs, so under XWayland availableGeometry equals the full screen geometry. The notice places itself and is not one of sway's windows, so nothing moves it out of the way, and it lands behind the bar.

Sway itself knows the answer. Its GET_WORKSPACES IPC reply gives each workspace's rect with bars subtracted, along with a visible flag. I'll add WindowShell::workArea(const QScreen *). It returns availableGeometry unless that equals geometry() and the platform is xcb. Only in that case does it query sway over SWAYSOCK. The request is the "i3-ipc" magic followed by two uint32s, the length (0) and type 1, sent over a QLocalSocket. I then read until the header plus the payload length has arrived, parse the JSON array, and take the first visible workspace whose rect lies inside the screen and is not empty. The check is made when the notice appears, not cached, because the bar may start later. That is why this beats reading _NET_WORKAREA once or hard-coding a bar height. Going through Qt's own area first also means a desktop that publishes a work area keeps its behaviour and never pays for a socket round trip.

Edge cases: there may be no SWAYSOCK, the connection may fail, or sway may be slow. Each wait is capped at 200 ms and every failure returns an empty rect, so the caller falls back to available. The length is copied from the byte offset just after the magic, in host byte order, which is what sway sends on the same machine. With several outputs, the screen.contains test keeps a workspace on another output from being picked. workArea also has to be declared in the header, which needs QRect and a forward declaration of QScreen. noticeArea then calls it.

The test should start waybar at the bottom after the client, then wait until sway's usable area shrinks. It should check that the notice's X window sits at the usable area's right and bottom edge, less the 32-pixel margin. Making the tray's menu work also exposed that DBusMenu::EventGroup goes unexported under the typedef name. So that signature gets spelled out as QList<DBusMenuEvent>, letting waybar's "退出" reach the client.